A stream whose float property is infinite or NaN does not survive a trip to object text and back. The text form writes such a value as a bare word like "inf" or "nan" (with "s" or "d" for singles and dates), and that word then reads back as an identifier, not a number. Negative values come out as a minus sign before the word, which the text reader does not treat as a number either. Non-finite values of every float width should convert to text and back to the same bytes, with their sign kept. Files already written with the bare words should still load their values.

Today every float on the binary-to-text side goes through markFloat(shortest(v)), both for vaDouble, vaSingle and vaDate and, through FloatToObjectText, for extended values. For an infinite or NaN value, shortest probably yields "inf" or "nan". markFloat leaves any text containing an 'n' alone, so no ".0" is appended, and both words contain an 'n'. The text therefore reads "X = inf" or "X = nans". On the way back the lexer sees a letter and reads an identifier. A leading minus only starts a number when a digit or '$' follows it, so "-inf" splits into a character token and an identifier. Either way the float is lost.

The text needs a spelling that the parser reads as a number and that no identifier can take. I could teach the lexer to read a bare "inf" or "nan" as a float, but that would take over words that are legitimate identifiers, such as enum or component names. A mandatory sign avoids that: "+inf", "-inf", "+nan" and "-nan". In the lexer's main branch, as far as I can tell, a sign followed directly by a letter has no other use, so reading it as a float does not clash with anything. The sign also carries the NaN's sign bit, which would otherwise be dropped. I'll put this in a small templated floatText helper used for every width, so single, double, date and extended all format alike, with the "s" or "d" suffix still appended after it.

On the reading side, the lexer branch that sees '+' or '-' has to look ahead before it falls back to a character token. It checks for a case-insensitive "inf" or "nan", then an optional 's' or 'd' suffix, and then requires that no letter, digit or underscore follows. Without that last check, text like "-infinity" or "+nanx" would be taken for a float when it is something else. When it matches, the token becomes a float token holding the signed infinity or quiet NaN as Extended, and the suffix is picked up the same way readNumber handles it, so the code that writes the binary value can choose single, date or extended as it does for ordinary numbers.

There are edge cases. Detecting a NaN's sign must use signbit, not a comparison. A double has no suffix of its own in the text, so a double infinity comes back as an extended, just as finite doubles do. The token text keeps that original spelling, but the binary holds only the value, so the round trip does not keep the exact word.

Files already written with bare "inf" or "nan" turn into vaIdent values when converted to binary. For those to keep their values, TReader::ReadFloat also has to accept an identifier of either word, case-insensitively, and return infinity or NaN. Any other identifier must still fail there, so real type errors are still reported. FloatToObjectText now gives the signed form as well, and callers that compare its output probably need a look.

The test should build a one-property stream for each of the four values (+inf, -inf, +nan, -nan) and each width: extended, double, single and date. It should check that the text contains "X = " followed by the signed word and the suffix. It should then convert back without throwing and compare the bytes with the expected stream. Double is expected back as extended, and the others as themselves. Reading the float should give the same value, with the NaN's sign kept. FloatToObjectText should also be checked directly for "+inf" and "-inf".